Each costume in the index records only where its COST block and its room's palette block sit. Nothing says which room the costume belongs to or whether that palette is a CLUT or an APAL. Anyone listing or inspecting costumes cannot report either without walking the file again. I want each entry to carry its room and its palette kind, and the kind to be printable as "none", "CLUT" or "APAL".

At present `CostumeEntry` holds only `costume_block` and `palette_block`. The room walk hands each COST block to its callback with just those two locations. The walk already knows everything else: it counts rooms by their LFLF position, and it has the palette location from `find_room_palette`. Recording the room index and the palette tag at that point is cheap. Working them out later would mean searching back through the file for which LFLF contains the block, and re-reading a tag the walk has just looked at.

Since the two tags share one layout, I only need a small enum with a None case for rooms without a palette. I'll classify the tag once as `palette == kNoBlock ? None : CLUT ? Clut : Apal`, and add a name function for printing. Entries past `count` should keep `room = -1` and `None` by default. I'll also change the index comment so it says entries are counted before they are filled, at least 1024. The allocation code around the walk needs a look, so that it matches the comment.

Tests should pin down:
- a costume's room number in a file with several rooms;
- CLUT versus APAL versus no palette;
- the three name strings;
- defaults in unused entries;
- a file with more than 1024 costumes losing none.